The state object exposes the rotation count and both pictures, the one taken in and the processed result, as public fields. Any caller, including the dialog tests, can write to them directly. That can leave the rotation outside 0..3, or leave a picture that no processing run produced. The rotation and the two pictures should be readable from outside but changeable only through the state's own operations. Rotation should stay a quarter-turn count kept in range. The existing tests for the main window, file commands and start-up behaviour must keep checking the same things.

Today CLumivaneState keeps m_nRotate, m_cOriginalImage and m_cProcessedImage in its public section, next to m_settings, m_device and the pane models. The main window tests read m_cProcessedImage to check the preview size, compare pixels against m_cOriginalImage after OpenPicture, and check that the original pane's bitmap pointer is the address of m_cOriginalImage. The rotation test also writes m_nRotate = 0 directly before it calls ProcessImage(true). Nothing stops production code from doing the same, so the class cannot promise that the rotation stays in 0..3 or that the processed image is really the last chain result.

I plan to move those three members into the private section. For the pictures I'll add const accessors, OriginalImage() and ProcessedImage(), that return const references. They have to be references and not copies, because the window test compares OriginalPane().Bitmap() with &OriginalImage() and so depends on the address being the stored member. Copies would also be wasteful, since testsupport::Copy is already used where a snapshot is wanted. The header comment should say that only ShowAcquiredImage and ProcessImage change these pictures. That is the invariant I'm after.

The rotation needs a writer, because the test really does reset it. I'll add Rotation() to read it and SetRotation(quarterTurns) to set it. SetRotation stores the value modulo 4, so −1 becomes 3, and it runs nothing. The wrap needs care: C++ % keeps the sign of the dividend, so a plain m % 4 would turn −1 into −1. I'll normalise with ((n % 4) + 4) % 4 or something equivalent. I considered leaving the rotation public because callers may want it, but the rotate buttons already do their own wrapping, and one setter that normalises is the natural place for that rule. Probably the rotate command handlers should route through SetRotation as well. I need to check how they change m_nRotate today.

I'm leaving m_settings, m_device, the pane models and m_cFileStorage public on purpose. The tests set flags such as m_settings.m_bInvertR, and the window reads the panes. Tightening those is a separate job. This change only covers the values whose consistency the state owns.

Every reader outside the class has to switch to the accessors. In this window test file that means the Processed() helper, the minimum-size layout test, the rotation cycle test, the Enter/Esc test that checks that rotate left was not pressed, and the open-picture test. The file-commands tests and the state start-up, acquire and command tests need the same change. Other production code, such as the window wiring panes to bitmaps, probably reads these fields too and needs a look, because it will no longer compile against private members.

The existing assertions keep their meaning and now pin down the accessors. The minimum-size test checks that ProcessedImage() matches the outer size of the processed pane. The rotation cycle checks Rotation() against the expected count after clicks from a SetRotation(0) reset. The open-picture test checks that the pane's bitmap is the same object OriginalImage() returns. A state test should also cover SetRotation wrapping in both directions, with −1 giving 3 and 4 giving 0, and show that setting the rotation alone does not run the chain or change ProcessedImage().